The store's two SQLite connections, the writer and the reader, are each only ever used by one thread at a time under their own mutex. Yet they are opened in SQLite's serialized mode, so every call also takes SQLite's internal lock, which is redundant overhead. The connections should open without that per-call locking.

In CoreDataManager::openConnections the writer opens with OPEN_READWRITE | OPEN_CREATE and the busy timeout, and the reader opens with OPEN_READWRITE. Neither passes a threading flag, so each probably gets SQLite's default, which is likely serialized mode: a mutex is taken on every statement step and bind. Our own writeMutex_ and readMutex_ already keep each connection to one thread at a time, so that lock buys nothing and is paid on every call. I add OPEN_NOMUTEX to both opens. That gives the multi-thread mode, where one connection must not be used by two threads at once, which our mutexes already rule out. I leave the busy timeout, the quick_check, configure and migrate as they are. A comment at the open records why the flag is there.

The invariant is what matters. Any path that touches the writer or reader outside its mutex becomes undefined behaviour, so I still need to check every use of writerSession_ and the reader. The bare test helper that opens the same file I change the same way, since it stays on one thread. A test should run concurrent reads and writes through the manager and check that the results stay consistent.